In the command-line test suite, the worked-example test runs for every catalogue entry. Programs that take no parameters have an empty example, so each of them shows up as a skipped test. That is noise in every report. The worked example should only be exercised for programs that have one, and those without one should not appear at all.

Right now RunsItsWorkedExample is a TEST_P on the CommandLine fixture. The fixture is instantiated as EveryProgram over the whole catalogue. The test checks whether entry.example starts with '\0' and calls GTEST_SKIP with "no parameters" if so. Because of that, every parameterless program adds a skipped result, even though nothing is wrong with it. The skip exists only because the parameter set is too broad for this one test. I could narrow the whole CommandLine instantiation, but the other tests, such as RefusesBadInputInOneLine, still need every program.

So I'll move the test into its own empty fixture, WorkedExample, derived from CommandLine so it keeps the same helpers. It gets a separate instantiation over a filtered list. A small function walks the catalogue and keeps only the entries whose example is non-empty. With that in place the skip guard is dead, so I'll drop it. The run_with, words_of and exit-status checks stay unchanged.

I'll reuse entry_name so the test names stay readable. If the filtered list ever ends up empty, newer GoogleTest may flag an uninstantiated suite, but the catalogue probably always has programs that take parameters. The things to confirm are that the example-bearing programs still run to completion and that parameterless ones no longer appear under this suite.